When a captured Wayland monitor is turned a quarter, the grabber can hand out its last picture, laid out in the old rows, as a frame of the new size. Until the compositor's first upright picture arrives, the frame should be blank at the new size, not a garbled image.

When takeImage() has nothing new, acquisition keeps m_image. It replaces it with a zeroed buffer only when the byte count differs from m_size.width() * m_size.height() * 4. The stream now reports a new upright size when the monitor is rotated, probably before any picture at that orientation comes. A quarter turn swaps width and height, so the byte count stays equal and the old bytes survive, read with the wrong row length. A QByteArray carries no dimensions, and any byte-count test has the same blind spot. So I keep a QSize next to m_image that records what it holds.

On a successful take I set it to m_size. This assumes m_size already follows sizePx() whenever the stream reports resized, which still needs a look. When nothing new comes and the recorded size differs from m_size, I zero-fill at the new size and record that. At the start the recorded size is invalid, so the first fetch without a picture still gives a blank buffer as before. A test should turn a monitor 90 degrees and check that the frame before the first new picture is black at the swapped size, while an unchanged size still repeats the last picture.